A learner who signs in on several computers of a lab that share the installation folder writes to one profile file from all of them at once. We need to be sure that no computer's results are lost when this happens, and that the file stays in the form the program writes. There is a second problem. If a writer is killed while it holds the file's lock, the lock can keep every other computer out until its wait gives up, and the save then fails. Results should survive both cases.

ProfileFile::modify takes a QLockFile beside the profile, waits up to lockWaitMs (10000 ms) for it, and throws "Unable to write to …" if it cannot get it. The concurrency tests drive a helper, profilewriter, as separate processes. Its append mode has several processes add keys to "Results". Its flip mode rewrites one key forever so the test can kill it at random moments. Nothing yet exercises the path learners actually use: the results store recording test results into a module section, from several processes at once.

The lock has a gap. A writer killed between creating the lock file and writing its owner into it leaves an empty lock file. QLockFile cannot check an owner that is not there, so only the file's age can show it is stale. Unless a stale time is set, I expect Qt's default to be longer than our 10-second wait, and then every later writer times out. I will set a stale time of 5000 ms in modify. A writer holds the lock only for one replace of the file, which takes milliseconds, so anything 5 seconds old is a dead writer's leftover. Because that is shorter than lockWaitMs, a waiting writer can still take the lock over within its wait. I prefer this to deleting lock files by hand, because QLockFile already handles the takeover.

I will add a record mode to profilewriter taking FILE MODULE FIRST [COUNT]. For each test number it builds a RecordedResult and calls ResultsStore::RecordResult with its title, text and time. It prints each number and flushes stdout once the result is on disk, so a later kill test can tell which results must survive. Without COUNT it runs forever. The usage message has to mention the new mode. The test and the writer share RecordedResult, so both derive the same entry from a number.

The new test uses a Cyrillic file name and module name, as a real class would. It first writes a password under Options. It then starts four writers with disjoint number ranges (c*1000+1 onward, 50 each) and requires each to exit with code 0. Afterwards it pins down several things: the sections are exactly Options and the module encoded with Cp1251::encode, the password is intact, and ResultsStore reads back all 200 entries, each matching its RecordedResult. The raw bytes must end with CRLF and contain exactly 2 + 1 + 200 line ends: the Options header and password, the module header, and one key line per result. That catches torn or doubled lines that a parse alone might forgive.

I will also change the setup of killedWriterLeavesOldOrNewValue. Today it makes 2001 separate WriteString calls, and each one probably takes the lock and replaces the whole file. I will do the same edits in one modify call over the ProfileDocument, which gives the same content far more cheaply.